Every Limb and Object carries storage for data that most of them never use, such as bone offsets, render parameters and the rename record, and the flattened limb list is a plain vector. We want a smaller per-instance footprint with unchanged behaviour, and the object-creation test must keep passing.

The creation test checks that a fresh object's flatLimbs holds exactly the root limb. It does this by comparing o->flatLimbs directly against a std::vector<Limb*> containing o->rootLimb.get(). That only compiles while flatLimbs is itself a std::vector. Object is switching flatLimbs to a dedicated list type from scene/limb_list.hpp, so the direct comparison probably stops compiling. The new type will likely have no equality operator against a vector and no gtest printer.

I could give the list type an operator== and a printer, but that grows its interface only for tests. Instead I build a std::vector<Limb*> from flatLimbs.begin() and flatLimbs.end() and compare that. This assumes the list offers begin() and end() that yield Limb*. It keeps the exact assertion of one element, in order, being the root, and gtest still prints both vectors on failure. Tests elsewhere that read boneOffsets or renderParameters as fields, or the old nameFoundBy_, probably need to move to the new accessors and still need a look.